A result file is written under a temporary name and renamed into place. If the program exits between creating that temporary file and registering it for removal at exit, or after dropping the registration but before deleting it, a stray file is left behind. Both gaps should be closed. Also, when the target is a directory, the error should say so plainly instead of "not a regular file".

Right now `open_new_file` creates the temporary with `O_CREAT | O_EXCL` and only then calls `cleanup::remove_on_exit`. An exit or signal in that window leaves a file nobody tracks. The destructor has the opposite gap: it calls `cleanup::let_go` before `::unlink`, so there is a moment when the uncommitted file exists but is no longer registered. I'll use the cleanup module's creating call, which opens the file and records the handle as one step. The fdc copy path appears to be moving to the same kind of helper. In the destructor I'll unlink first and release the handle afterwards. I'll pass only `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`. I still need to confirm that `create_owned` adds the exclusive create itself and leaves `errno` as `EEXIST` on a name clash, because the retry loop depends on that.

The target check falls through to a generic message for anything that is not a regular file. For a directory I'll report `std::strerror(EISDIR)` and keep "not a regular file" for everything else. Tests should check the directory message, check that a FIFO still gets the old text, check that a name collision still retries, and check that no temporary file remains after an uncommitted destruction.